In the records page, right-clicking the empty area below the last row still opens the record menu, although there is no record to act on there. The menu should also always act on the row under the mouse, not on whichever row was selected before.

The records page test right-clicks row 1 with QTest::mouseClick and then sends a QContextMenuEvent at the same point. A real right button press probably selects row 1 first. So the test cannot tell whether the menu follows the row under the cursor or the current selection, and it never tries the empty space under the rows. The page's context menu handler probably needs to look up the index at the event position, show nothing when that index is invalid, and use it instead of the selection. That handler still needs a look.

For the test, I select row 0 with a left click. Then I send a context menu event only, with no right mouse press, so the selection does not move. The first event goes a few pixels above the viewport's bottom edge, in the same column. That assumes the two rows do not fill the viewport. I check that recordMenu() is not visible. The second event goes to the middle of row 1. The existing assertions then have to confirm that the menu acts on row 1, even though row 0 is still selected.